Today the calendar page can only go to paper, and only one month at a time. Without a printer queue there is no way to get the page as a file. Users want "Export as PDF..." and "Export as Image..." in the File menu, and these should work with no printer set up. They also want one command-line call to print a run of months or a whole year, for example `--year`, `--months 1-12` and `--style`. Each sheet must carry its own month title. A typed cell must break into the same lines in the editor, on screen and in the output.

At present the print job in PrintEvent prints the page's own month once per copy, calling NewPage between copies. A month range therefore needs a loop over months inside the copy loop, and a NewPage after every sheet except the last. It also needs something that steps the page to each month and brings the document's own month back afterwards. That object has to be declared after the zoom and cursor restore, so that the month is reset before the zoom is. Export works best as a separate one-off job. It uses a PDF device sized to the page's paper, A4 or Letter, and the same month range. This reuses the existing printing path, so I don't need a second renderer, and the page lands in the file exactly as it would on paper.

The tests need a sturdier reader for the PDF text. readPdf takes each word straight from pdftotext -bbox output. That output is XML, so an apostrophe comes back as an entity. A cell saying "Mum's birthday" would then never match what was typed. I'll unescape the five standard entities before storing the word, and decode the ampersand last so that a literal "&lt;" in the text is not decoded twice.

For the command line, the test prints 2027 with `--year 2027 --months 1-12`. It expects 12 sheets, and page n should contain the English month name followed by "2027". I'll take each page's text through pdftotext with -f, -l and -layout. With a December 1997 document and `--months 1-3`, the sheets should read December 1997 through February 1998. "Dentist", a cell text, should appear only on the first sheet, because cell texts belong to the document's own month. `--months 2` with the Sample style sheet should give the second month in French, so "Janvier" must appear. A reversed range such as 3-1 must fail with exit code 2.

The window test runs the real menu path. With no printer queue, Print and Print Setup must still be enabled, and no message box may appear. I type a long sentence into the cell for day 10 of March 2027. From the editor's QTextLayout I take the words of each line, and there must be at least two lines. The horizontal scroll bar must sit at 0, so no text is hidden sideways. Accepting the PDF dialog should show the title "Export as PDF" and propose a path ending in Mar2027.pdf. The document has no file yet, so the base name probably comes from the proposed file name, and the start folder should be the exports folder.

To check the geometry I switch the page to 100 % zoom, because the page rectangles then map to inches. The single "March" title must fall inside MainCalRect. The words inside the cell's TextRect, widened by Tolerance, must form the same lines as the editor. I group them into lines by top within 0.02 inch and sort left to right. After restoring the zoom I redraw the screen and count bands of dark rows in the same cell. The count should equal the number of lines, so screen, editor and paper agree. The window test skips when pdftotext is missing; whether the PrintPdf fixture does the same still needs a look.

Last comes the image export. With the resolution spin box set to 50, a Letter sheet must come out 425 by 550 pixels. More than 2000 of its pixels must be non-white, so the image is not blank.